Kriging estimates in the southern hemisphere come out worse than they should. The covariate coefficients (lapse rate, continentality and the rest) are fitted per calendar month across all stations, so a southern July gets pooled with a northern July even though one is winter and the other summer. The effects then act in the wrong season down south. Separately, a place well above or beyond all its neighbours' covariates gets a locally fitted coefficient stretched far past the range it was fitted on. Estimates should follow each place's own seasons and stay sensible when extrapolating.

Today each leave-one-out row carries its residuals `r` by calendar month. `globalFit` regresses `r[month]` on `dX` with its robust reweighting, `trustRows` judges rows against that fit, the local fit in `estimate` accumulates the same `r`, and the estimate adds `dx * B[m]` for calendar month m. Every one of these steps treats month m as the same season everywhere. For a variable whose lapse rate or continentality swings with summer and winter, the northern network dominates the fit and the southern stations get coefficients for the opposite season. The other weakness is in `estimate`. The local coefficients B are applied to the whole covariate difference `dx`, however far that reaches beyond the differences the kernel's rows actually span. A location 2.4 km above coastal neighbours gets a lapse rate fitted on rows only a few hundred metres apart.

For the seasons, I will keep coefficients by season rather than by month. Season k is month k in the north and month k+6 in the south. Each row gets a `south` weight and a `season` array derived from `r`. All fitting works on `season`, so `global`, the local B and the residual variance `s2` become per-season quantities. At the location I map back with the location's own weight: calendar month m blends season m and season m+6. Shifting the rows is simpler than fitting separate hemispheric models. It keeps one pooled fit with all the data, and southern networks are usually too sparse to stand alone.

A hard cut at the equator would flip a station's year across a one-metre line. So `southernSeason` blends linearly over plus or minus `seasonBlendDeg`, defaulting to 10. Exactly at the equator the weight is 0.5, and a setting of zero or less falls back to the hard switch on `lat < 0`. The tropics have little seasonal cycle anyway, so a blend there costs almost nothing.

`neighbourErrors` has a trap: it still works in calendar months on `row.r`, because it compares against observed monthly data. There I must not use the season residuals. Instead I blend `global[m]` and `global[m+6]` with the row's own `south` before subtracting. The standard error needs the same remapping of `s2`. The `extra` term for covariates beyond every neighbour now uses the blended coefficient too.

For the extrapolation, I will compute a span per covariate while accumulating the local normal equations: `localSpan` times the kernel-and-trust weighted RMS of the rows' `dX`, taken from the diagonal of `a0` divided by the weight sum. Within that span the local coefficient applies. The part of `dx` beyond it takes the (season-blended) global coefficient. The span starts at `HUGE_VAL`, so when there is no local fit, or the weight sum is zero, nothing is clipped and behaviour stays as before. I considered shrinking B toward global by distance instead, but a clamp is simple and keeps the local fit intact where it has support. I will default `localSpan` to 5; in my checks 2 and 3 lost a little. I will also record the cross-validation reasoning in a comment near `krigingParams`. The header gains the two parameters, the row fields, and the declaration of `southernSeason`.

For tests, the fixture needs a southern twin continent with a mirrored Tmin network. Its lapse rate should peak in the local summer: July in the north, January in the south. The test should check that both hemispheres' estimates recover their own summer and winter lapse rates. Coefficients kept by calendar month would average them out. The existing test that carries the network's lapse rate above every neighbour should still pass, now with the global rate taking over beyond the span.